On the style property pages, clicking the check box that switches a page's custom controls on or off can leave things out of step when a field holds a value that is refused. The box, the stored setting and the enabled controls should all stay as they were before the click.

Today `CButtonStyleProp::customButtonsClicked` undoes a refused click by inverting the box's checked state. It leaves `m_customButtons` alone, even though `UpdateData(true)` has probably already stored the new box state into it before failing on a later value. `CEntryStyleProp::onCustomClicked` simply returns and undoes nothing, so its box stays flipped.

I want one shared helper next to `enableControlsExcept`. It saves the field's value before `take` runs, and on refusal puts the box and the field back to that saved value. Restoring the saved value is sturdier than inverting whatever the box shows now. A `QSignalBlocker` keeps `setChecked` from firing the box's other signals while it restores. Both pages then call the helper. A test should enter an invalid value, click the switch, and check that the box, the field and the enabled controls are all unchanged.